Rich Text produced by kuvclip's convert command, and by copying cells, is not what RTF readers expect. Under code page 65001 the raw UTF-8 bytes land in the document, line breaks stay literal, and plain cells get no column boundaries, so readers mangle the text or the table. The output should be 7-bit RTF with a properly bounded table.

Today TkuvOutRtf passes cell text through BackslashStr, which only doubles backslashes and escapes braces. Bytes above 127 go out in the ANSI code page unchanged, so under 65001 the document holds raw UTF-8 such as the bytes for "Tea 抹茶" and "€". CR LF also stays literal inside a cell. Plain cells without columns get a \trowd header but no \cellx, so the row has no boundaries at all. I want the document escaped as a whole, not per string. In single-byte pages a high byte becomes \'hh. Under UTF-8 I decode and write \uN followed by \'3f as the fallback, with \uc1 in the header. Code units from 0x8000 upward become negative numbers, and characters above the first plane become a surrogate pair. Line breaks become \line. Cells without columns get a default width: 64 pixels, which is 975 twips with the gap.

For this end-to-end test I pin the header "\rtf1\ansi\ansicpg65001\uc1". I also pin the three cumulative boundaries \cellx975, \cellx1950 and \cellx2925 before \ql. Then I check the data row with \u25273\'3f\u-31946\'3f for the tea characters and \u8364\'3f for the euro sign. The unit tests already cover 1252 escaping, DEFAULT_CHARSET, surrogates and a check that every byte stays below 0x80.